The window benchmark reports how long the window takes from a click to idle, but there is no fair way to set that figure beside the command-line program that makes the same table. Timing the two separately, at different moments, lets machine load and cache state skew the comparison. I want the benchmark to optionally time a given command-line program making the same table with the same count, alternating with the window's runs on the same machine. It should report that program's per-round times, its median, and how the window's run-to-idle compares to it as a ratio.

Today the benchmark builds the main window, types the count into the number-of-values field, then loops over one warm-up round plus `rounds` timed ones. Each round calls clickToIdle, which returns the click-to-idle time and the time from the run's start to idle. Warm-up results are dropped, and the tool prints each round and the medians, then the number of graph pictures painted. Nothing in it measures the command-line tool. So any comparison has to come from a separate session, where noise from other work on the machine differs.

I'll add an optional program path given on the command line. When it is set, each round first runs that program with `--count` and the same text that was typed into the field, then does the window round. Interleaving the two means both see roughly the same conditions over time. The warm-up round runs the program too, and its time is discarded just like the window's, so file-system and loader caches are warm for both. I could run all the program rounds before all the window rounds, but then drift over time would land on one side only. Turns are fairer.

For one program run I use QProcess in the temporary work folder the window already uses. I pass `--output table.txt` so the program's file goes there instead of the user's directory, and I send stdout to the null device so printing to a terminal doesn't add cost or clutter. The timer starts just before start() and stops after waitForFinished, so the figure covers process start through exit. The wait uses the existing kGiveUpMs limit. A timeout, a crash, or a nonzero exit code all return a negative value. The main loop then prints that the program did not make the table and exits with 1, the same way it already handles a window run that never reaches idle. Reporting a number from a failed run would make the comparison misleading. One thing still needs a look: whether the real program accepts `--output` and what happens if table.txt is left over from an earlier round, probably just overwritten.

For the output I print the program's per-round times, their median, and the ratio of the window's run-to-idle median to the program's median. The run-to-idle figure is the right one to divide by because it excludes the 20 ms start delay, which the program doesn't have. The header comment and usage line need to describe the new option, and `<QProcess>` has to be included.

To test, I'll run once without the option and check that the output is unchanged. Then I'll run with a working program and check that the count of program times equals `rounds` and that the ratio matches the printed medians. Finally I'll point it at a program that fails and check that it stops with the error message and exit status 1.